A compressed answer that has no Content-Length and ends when the connection closes is reported as a broken transfer, though it is in fact an unwanted encoding. Such answers, whole or cut, should count as "could not be kept", as a compressed answer with a length already does. That way users see the true reason for the failure.

In onFinished, bodyCutShort runs before the Content-Encoding check. When there is no length, bodyCutShort asks bodyEnds whether the tail of the body looks like a proper end. A deflate body's tail is compressed bytes, so it never looks like the plain body's end. Any compressed answer ended by the close is therefore called cut and becomes RemoteHostClosedError, even when it arrived whole. The Encoded outcome is never reached, yet it would turn the answer down in any case.

I'll compute "encoded" once in onFinished and pass it to bodyCutShort. The tail check is then skipped for compressed bodies. The Content-Length comparison stays, so "gzip-cut" with its length is still a broken transfer. I'm not reordering the two checks, because a counted short body ought to stay a broken transfer. The "deflate-cut" case moves from BrokenTransfer to Encoded, and a whole "deflate" case is added to pin down that both give Encoded. The sample service needs a "deflate" mode. The feed and quote tests should expect "could not be kept".